When a batch converts several files, the next file's description is only requested once its own job starts, so every job waits for FFmpeg to describe its input before work can begin. The description should be able to start while the previous file is still converting, and the job that takes it over must get the answer whether it arrived earlier or arrives later. A description that ran out of time should also be told apart from a normal one: that file should fail on its own, with the reason given, instead of holding up the batch again inside FFmpeg.

Today DescriptionProbe hands its answer out exactly once, through the finished signal, and keeps nothing. deliver(generation, lines) checks that the generation still matches and that the probe is busy, stops the timer, emits, and forgets. When the time limit fires, the timeout handler appends timeoutLine() to the collected lines and delivers them like any other answer. On the library path the worker only gets lines back from libraryProbeLines, so it has no way to know that the deadline expired. Nothing downstream can tell a timed-out description from a finished one, except by reading the text.

For a probe started ahead of time, the signal alone is not enough. If it finishes before the job connects to it, the answer is lost. I could queue or re-emit the signal. It is simpler to have the probe remember its answer: whether it has one, the lines, and whether the limit ended it. Then a job that takes the probe over connects to finished and, if an answer is already there, uses it at once. The timed-out state becomes a flag passed into deliver. The timeout handler passes true. The process-finished path and the failed-start path pass false. libraryProbeLines gains an out-parameter filled from deadline.expired, and the pool worker captures it into the queued call. That way the answer comes from the deadline itself rather than from matching timeoutLine()'s text. The job can then refuse the file on its own, using the last line as the reason.

For edge cases, cancel() bumps the generation, and it now also has to clear the stored answer and the flag, so a reused or dropped probe never reports a stale result. I still need to check whether start() resets the stored state the same way. The header needs the accessors, the new members and the new deliver signature, plus the file name so the job can tell what the probe was for. The blocking getVideoFileInfo, which ran the program through runConsoleProcess, goes away, and so do the RunConsoleProcess includes.

The real-file tests should then drive a DescriptionProbe with a QSignalSpy instead. Tests should pin down three things: that hasResult() and result() match what finished carried, that timedOut() is true only when the limit fired, and that cancel() clears all of it.